The lamp's light is timed inconsistently. The instant of a raise and of a lowering is taken when the DTR call returns, but a fast line call sets the line near its start. On a USB adapter the two ends of the light can carry different latency, so measured exposure and overrun are skewed. Each end should be stamped when it actually reaches the line.

Today LampGuard::DTR stamps switchedAt with Clock::now() after lines.DTR returns, and lampOff stamps `at` after lines.DTR(0) the same way. The same `at` is compared against *end plus Overrun to record untoldOverrun. A plain line call is microseconds on a UART and well under a millisecond on a USB adapter, and it probably sets the line early in the call. So taking its return as the instant adds the call's own latency to each end, and that latency can differ between the raise and the lowering. The one case where the return is right is a call that had to reopen the device (an adapter back under another name). That takes milliseconds and sets the line only at its end.

I don't want to always use the start or always use the return. I'll read the clock before each call and pass that to a small static helper that picks the instant: the return if the call took longer than a SlowCall threshold of 2 ms, otherwise the start. Both the raise and lampOff go through it, so the two ends share the same rule. A raise that fails still lights nothing, as before. Tests should pin down that a fast call is stamped at its start, that a slow reopen is stamped at its return, and that overrun is measured from the corrected lowering instant.